When the disk is full, a preset deletion fails because its journal cannot be written, but nothing records why. Writes of temporaries report the reason instead. The journal write should also respect the simulated full-disk hook and report ENOSPC on the store's folder, so the user learns the cause.

In CJournalEcriture::Ouvre the journal goes through a local EcritTout loop and then a bare fsync. That loop honours PointArret but never checks Plein(), so the test hook for a full disk has no effect on it. When write or fsync fails, Ouvre calls Valide() and returns 1, but no failure is noted anywhere. A deletion then fails while PremierEchec stays empty, unlike the temporaries that CEcritureSure writes. I'll move the write into CEcritureSure as EcritDescripteur(fd, sDossier, s). It checks Plein() before each write, treats a zero-byte write as ENOSPC, keeps the errno otherwise, folds in the fsync, and calls NoteEchec on the folder. Ouvre can then drop its local helper and pass sDossierDemande.

Tests should cover both the real /dev/full and the hook, and expect PremierEchec to show ENOSPC with the folder path. A Supprime run with the disk full should return non-zero and leave both preset files intact.